The abstract's exported workbook computes each amount from the raw quantity cell. If that cell holds more decimal places than the abstract works to, the formula can give a different amount from the one shown. Each amount should work from the quantity rounded to three places.

Today the abstract's workbook writes each item's amount as ROUND(quantity*rate/per, 2), which is ROUND(C9*E9/F9,2) for the first item row. The shown figure is reached from the quantity at three places. That is only sure to agree with the formula while C9 holds exactly that rounded value. The sheet is being reshaped so its cells can come from elsewhere: there is a map of quantity rows handed in, and words cells check the figure they spell. So C9 may probably become a reference or a longer value, and the amount would drift by a paisa or more. Wrapping the quantity in ROUND(…,3) inside the amount formula keeps the workbook faithful to the abstract whatever C9 carries. Rounding the quantity cell itself instead would hide or alter the source figure.

The test should pin the new formula text for that row while keeping its result at 24690. The SUM totals and percentage add-ons stay as they are, since they build on amounts already rounded to two places.